The script-level protection has several problems. A page that was protected earlier, by hand or by an older run, but has lost its script tag gets the script back. The result still reports no changed links, so the page can be treated as unchanged. On XHTML pages (documents starting with an XML declaration) the inserted script tag carries a bare `defer` attribute, which is not valid XML. A link whose `href` cannot be matched among the tag's attributes is not handled cleanly. Running the rewriter twice should change nothing the second time, and every payload it writes should decode.

Today, when the protection mode is `Skrypt`, the constructor always builds `FTresciOdsylaczy` from the whole page, whether or not any mailto link turns up. `Odsylacz` then indexes into that list by `FNumerOdsylacza`. When the script has to be inserted, the code creates `FWynik.Tresc` if needed and places the tag before `FGlowa`, or else before `*FPierwszy`. It always writes a bare ` defer`, and it never touches `FWynik.ZmienioneOdsylacze`. So a page whose only edit is the restored script reports zero changed links, even though its text differs. In the href lookup, `std::find_if` over `FWartosciZnacznika` can come back as `end()`, and nothing checks for that before going on.

I'm moving the pre-pass into `Odsylacz` and running it on the first link only (`FNumerOdsylacza == 0`). The order stays the same, and pages without links probably skip the work. The constructor keeps only the replacement text. In the insertion path I raise `ZmienioneOdsylacze` to at least 1 with `std::max`, so an existing higher count is kept and a script-only change still counts. I considered tracking a separate "script added" flag in the result, but other code reads the count, so bumping it is the smaller step. For the missing `href`, returning false matches how the surrounding function already declines to protect. I'd rather do that than invent a fallback attribute.

For XHTML I add a small check instead of trying to parse a doctype. It skips a UTF-8 BOM, then skips HTML whitespace (`BialeZnakiHtml`), then looks for `<?xml`. If that matches, the tag gets `defer="defer"`; otherwise the bare attribute stays as before. Pages that are XHTML but have no XML declaration still get the bare form. That seems acceptable, because only a declared XML document is certain to be parsed strictly.

Tests should pin down several cases. An XHTML page with a self-closed head should get `defer="defer"` and a count of 1. A previously protected element without a script should get the script and a count of 1. The fuzzer should run the script level through two passes, fail if the second pass alters anything, and fail if any `data-zaveron-skrypt` payload does not decode through `OdkodujLadunek`. That payload check should be skipped when the input already carried such an attribute.